The change-password window and its menu entry read login state from process-wide globals, namely the logged-in user and their category. That makes them hard to test and ties them to one ambient session. They should work from a session object handed in by the caller, as the other student windows are starting to do.

Today TxChPasswF checks the global UserCategory against kCategoryStaff in showEvent to decide whether to hide the first password panel. ChangePassword passes the global LoginUser into ChangeStatement. OpenChangePassword also tests LoginUser for emptiness before showing "No IDConnected" and throwing SilentAbort. I am giving the constructor a const Session reference and storing it as a member. The form is modal and opened from within OpenChangePassword, so the session outlives it and a reference is enough. I won't use a pointer or a copy. The header only needs a forward declaration of Session. The same pattern is being applied to TShowDhlOneF and TxSHOWDEPTPRGF.

The category check becomes session_.UserCategory() compared with Category::Staff, and the login comes from session_.LoginUser(). Callers of OpenChangePassword, probably the popup menu handler, have to pass their session. Tests should cover three cases with a fake session. An empty login gives the message and the silent abort. A non-staff user sees the password-1 panel hidden. The stamped statement carries the session's login.